In the oscilloscope window the absolute trigger level cannot be set in a natural way. The trigger group offers the edge, the kind and a differential level, but there is no field for the absolute level and nothing on the chart shows where it sits. I want a draggable level marker on the trigger channel's axis. Dragging it sets the level in that channel's units, including a sensor's units such as бар. A level field shows the value and can also be typed into. The device must get the matching code through the sensor and calibration. The marker should appear only for an absolute trigger on a shown channel.

Today SweepPanel's trigger group holds the trigger button with its channel menu in a row of its own, with the rising and falling buttons, the two kind buttons and the differential level field in the row below. The absolute level lives in sweep_.trigger.absoluteLevel, but nothing in the window edits it directly. Nothing on the chart shows it. The panel also has a private triggerAxisSpan that works out the channel's span from its sensor conversion. The marker will need that span, so it should become a free library function that takes the sweep, the channels and the catalogue, and both sides can share it.

The plan is for a TriggerMarker tool to sit on the chart scene and be owned by OscilloscopeWindow. It is built right after the SweepPanel, from the chart widget, the chart, the sweep settings and the panel. The panel gets an absolute level field in the row where the differential field used to be. The differential field moves to a row of its own beside a level picture. The panel also gets a public setAbsoluteLevel that goes through changeTrigger. That way a drag reaches the settings the same way a typed value does, and the device code is rebuilt through one path instead of two.

The unit tests in the records test file pin down the arithmetic. They cover pixel to value, clamping above the band, value through the sensor to the two level codes, and which axis the marker stands on for each trigger case. What they cannot show is that the window actually wires these together. So I want an integration test in the window's test file that runs a real single sweep and then exercises the marker with the mouse and the field with the keyboard.

The setup uses a linear sensor with 0.5 V at -10 бар and 4.5 V at 10 бар, on channel 1 only, with range 10. The other channels are switched off, so channel 1's axis is index 0. A single run gives the chart data. The marker is found among the scene's tools. While the trigger is off, it must have no axis. After setting the trigger to absolute on channel 0 at 2.5, the marker must stand on axis 0 at 2.5 and take that axis' colour, and the level field must be enabled. The marker probably refreshes its position when the chart paints, so I repaint before each check.

The drag goes from the icon's centre to a quarter of the plot's height from the top, through an intermediate move, which probably also gets past any drag threshold. After release, several things must hold. The sweep's absolute level equals the marker's value and lies within a hundredth of the span of the axis value at the target pixel. It is above 2.5, and the field shows it. The device code must equal VoltsToCode for the channel's range code at (level + 12.5) / 5 volts, which inverts the sensor line, and it must differ from the code before the drag. Typing needs the window active, so I wait for that before giving the field focus and typing "-4". Then the level and the marker value must be -4, and the marker pixel must be within one pixel of the axis mapping of -4.

Finally, clicking the "D" kind button must clear the absolute flag. It must also take the marker off its axis and disable the absolute level field. That covers the rule that only the absolute kind shows the marker.